Adding a community by typing its address accepts text that carries user info, a query or a fragment, because the URL pattern check lets "@", "?" and "#" through. Such an address should be refused as an invalid URL. Otherwise a user name or password gets stored with the site, and a login host gets derived that cannot sign in.

Today save() checks the text with isValidURL and parses it with platform::Url::parse. It then hands the address straight to CommunityConfigModel::create. The pattern check lets "@", "?" and "#" through, so an address like one with user info, a query or a fragment gets to the model. That model derives its login host by stripping every "https://" and "/s/" from it, and what is left can join into something else. I am tightening create itself with isSiteAddress and isLoginHost, so it returns nullptr for these addresses.

If I relied only on create, the form would answer with invalidSite. That is wrong: the text is a malformed URL, not a bad site. So right after parsing I test the parsed address with holdsMoreThanAnAddress and refuse with ExceptionTypes::invalidURL. The parser's reading is the one that counts, and it catches even empty user info. Tests should cover "@", "?" and "#" in the typed text and check that the refusal is invalidURL.